The simulator is currently the only thing that understands the script language: screen switching, stage, key, wait, bgm, se, character, title, dump and editor commands. The game itself now needs to read the same scripts, both to check a script for its first bad line before using it and to replay one against a live game. Copying the parser would let the two drift apart. The script language should be understood in one place in the engine and behave identically everywhere. The simulator's output and its error messages for existing scripts should not change.

Today SimDriver::Impl owns all the game state and all of the parsing. It holds a SimClock, the EventWriter, a NullView, the EditorValues, a Battle and a Training, and its own Screen enum that says which side commands go to. kCommands is a table of name, whether a word follows, up to two allowed words, and a handler. run() picks out "editor " lines first, then splits the rest into words and matches them against the table. runLine() strips a trailing '\r' and skips blank lines and '#' comments before dispatching. The helpers splitWords, wholeNumber and singleCharacter live in this file's anonymous namespace. None of this can be reached from inside the game.

The need is reuse, not a bug. Checking a script and replaying it both have to parse exactly the way the simulator does. Anything else means a script can pass in one place and fail in another. Extracting only the helpers would still leave the dispatch table, the current-screen state and the editor handling duplicated. So the whole interpreter has to move into the engine. It needs an object that owns what the commands act on: the clock, the editor, battle and training, and the effects sink. The runner then works against that object and keeps track of the current mode itself.

The runner still has to report two things outward: a line that was accepted but had no effect, and a dump request. Those are the only places where the simulator differs from the other users. I make them a small callback interface with ignored(line) and dump(mode). Impl implements it by forwarding ignored to the EventWriter and by choosing dumpBattle or dumpTraining. Whoever checks a script can implement it with empty bodies. The JSON dumping stays in this file, because only the simulator prints state. To keep the dump code unchanged, Impl keeps battle and training as references into the session.

The clock moves into the session, so the EventWriter no longer gets it at construction. I build it from the stream alone and hand it session.clock afterwards. The EventWriter itself is passed to the session as the effects sink, so it must still fit that role; that needs a look. runLine shrinks to a plain call to the runner. That means the '\r' stripping and the blank-line and comment skipping must now happen in the runner, or every other user loses them. Editor close used to catch GameError and show errorBoxText itself. That now has to happen behind the session's editor close so that the error box still appears.

While moving singleCharacter, I also tighten its lead-byte checks. The old chain accepted any lead byte at 0xE0 or above that was not in the 0xF0–0xF7 range as a three-byte start, including 0xF8 and above. Each range now gets an explicit upper bound, so those bytes are rejected. This may change the outcome for some malformed `key` words, which is intended. Wait keeps its INT64_MAX / 2 cap, and the stage bounds should stay the same. The exact reason strings must move unchanged, because scripts and tests compare them.

Tests should pin that the existing simulator scripts produce byte-identical event output. They should cover CRLF line endings, comment and blank lines, a training stage that is not enabled reporting ignored with the right line number, and dump following the current screen. They should also pin the reason texts for missing, extra and unknown words and for editor box errors. Finally, a multi-byte key word should still be accepted, a lead byte of 0xF8 or above should be rejected, and the script check should report the same first bad line as the simulator does.